In the study export dialog, the OK and Cancel buttons have no keyboard mnemonics of their own, and their labels cannot be translated through the program's own translation files. They should get Alt keys that don't collide with the fields' keys (Alt+C belongs to the client field) and be translatable, so Spanish and French users see no English.

TStudyExport builds its QDialogButtonBox with the standard Ok and Cancel buttons and keeps Qt's built-in labels. Those labels come from Qt's own catalog, not from our translation files, so the Spanish and French check, which pulls every visible text against the es and fr .ts files, probably can't count on them. They also carry no access key that I control. I set each button's text through tr(), the same way Tabout's OK button gets "&OK". For Cancel, the obvious "&Cancel" would take Alt+C, and the client field already uses that, so I mark the second letter and use "C&ancel". I need QPushButton for button() to return a usable type.

The new strings still have to go into the es and fr .ts files, and the translators need to choose accelerators that don't clash with the translated field labels. A test should confirm that every button text in the dialog is translated and that no two mnemonics in the dialog are the same.